When a form is posted, every input control takes the value the client sent for it, including read-only and disabled controls. A client can therefore change a value the page never let the user edit. Controls that are not editable should ignore any posted value.

DeliverInputs gathers every component on the form that is an IIWInputControl and hands the posted fields to them by name. It never checks whether a control can be edited. A browser does not send a disabled field at all, and a read-only field carries only the value the page gave it. A crafted request, though, can include either one and overwrite server-side state the page showed as fixed.

The simplest point to enforce this is where the candidate list is built. A control that fails GetEditable() should never enter inputs, so neither the field loop nor the file handling can reach it. Filtering here, rather than checking in each control's setter, keeps the rule in one place. I still need to confirm that GetEditable() covers both read-only and disabled for every input type.

If all the matching controls are filtered out, the existing empty-list return handles it. A test should post a value for a read-only control and for a disabled one and check that both keep their values, while an editable control on the same form takes its new value.